After a sort, committing or deleting the record that was current before the sort can corrupt the record chain: it either cuts the chain short or loops it back on itself. The current record must stay usable after a sort without damaging the file's record order.

Right now `applySort` relinks the records according to `plan.index` and `plan.headers`, and copies the new index into `store.records.index`. It also restores `currentEntry`. But it leaves `store.records.currentRecordHeader` exactly as it was before the sort. That in-memory header still carries the old `nextRecord`. The next commit or Delete of the current record writes that header back, so the stale successor overwrites the relinked one on disk. I could reload the header from the file or drop the current entry instead. Reloading would discard edits in a header whose last write failed (`recordHeaderUnsaved`), and dropping the entry would lose the user's position.

So after relinking I refresh only what the sort changed. `nextRecord` becomes the next entry's position, or `noPosition` when the current record is now last. If the header has no unsaved write, I also take `firstField` and `flags` from the plan. I keep the held `modifiedFlag` in either case. An unsaved header keeps its own entries and flags. I'll add an invariant helper in the relink code and assert it here and in `checkInvariants`. Tests should sort, commit or delete the current record, and then walk the chain. They need to cover a current record that ends up last and an unsaved header left by a failed write.